Log lines and printed messages can reveal credentials. Dataset names, server replies and error texts are written out with only their control characters escaped. When one of them holds a URL with a password (an HTTP library's error often names the URL it failed on), the password goes into the log. Any URL in such text should have its password masked before it is logged, and control characters should still be escaped.

In close_async the export path logs three pieces of outside text: the dataset name, the JSON the server returns when the export starts, and the exception value when the export fails. Each one goes through controls_escaped, which only swaps control characters for escapes. A requests exception usually quotes the URL it was calling, and if server_url holds user:password, that password ends up in the "Failed to export dataset" line. The dataset name and the reply can carry URLs with passwords too.

The fix belongs in a single helper that first replaces the password part of any scheme://user:pass@ URL with *** and then escapes control characters. I'll call it printable. Every call site that currently uses controls_escaped on outside text should move to it: this function, the shown helper, the episode and Flight error prints, and probably anything else that logs exception values, which still needs a look. Masking has to happen before escaping, so the regex sees the raw text. The regex should leave URLs without a password alone. A test should check that a failed export with a credentialed server URL logs *** in place of the password, and that control characters are still escaped.